When a user's password or type changes, or the user is deleted, only their studio sessions end. Any browser still logged in to an application as that user stays logged in and keeps reaching that user's private requests. Those logins should end too. Separately, the applications configuration table should show up-to-date run-time session counts, not figures that lag behind.

Today EndSessions walks m_Sessions and erases every studio session belonging to userId except the one whose key equals keep. Run-time logins live in a separate store, now m_RunSessions, which nothing here touches. So a browser login survives a password change, a type change or a deletion. The fix belongs in EndSessions because it is probably already the one place those account changes go through. I will call m_RunSessions.EraseUser(userId) there rather than patch each caller. keep identifies only the studio session making the change, so it does not apply to browser logins: all of that user's run-time sessions go. Anonymous sessions and other users' logins must stay.

For ConfigAppsTable, the session counts are now kept pending and written through WriteRunCounts, whose contract is that the caller holds m_Lock. I will call it before the loop over the apps rows so each row reads current numbers. I still need to confirm that ConfigAppsTable runs under m_Lock. Tests should check three things. After a password change, a type change and a deletion, a browser that was logged in as that user is anonymous again and is refused private requests. Another user's login is untouched. The apps table counts reflect sessions opened just before it is read.